Every read from persisted storage copies the stored record into a fresh buffer before decoding it, so each lookup costs a heap allocation. Reads are frequent, so they should decode in place without that allocation. Results and errors for missing, valid and malformed records must not change.

Today `PersistedStorageImpl::get` validates the key, then asks `userDefaults_->data` for the record under `StoredKeyText(prefix_, key)`. That call returns an owned copy. The template then runs `decodeStoredProperty<T>` on the copy and maps the result to an empty optional, an error, or a value. The copy is the only reason for the allocation, and the store already holds its lock while making it. I would rather have the store pass a span of its own bytes to a callback and decode inside that callback, under the same lock. Handing out a raw span or view with no lock would invite dangling reads, so a callback is better. The store probably needs a `readData` that returns whether the key was found, or it needs checking if one exists.

The decoder now runs under the lock, so it has to stay cheap and must not call back into the store. That is why I am also trimming the decode path. The big-endian read gets a fast path for 8-byte widths on little-endian hosts. The name checks stop validating ASCII separately, because comparing against the record's ASCII names already covers that. Stored strings still need an explicit `isAscii` check. One edge case: if the store reports the key as found but never calls the callback, the result should be an empty optional. Tests should pin down four cases. A missing key gives an empty optional. A stored value of each type round-trips. A malformed or wrongly typed record still returns an error. A stored string with non-ASCII bytes is still rejected.